While chunks are still arriving and decoding, the verifier hashes each completed staging copy across the oneTBB workers. The decoders already keep every core busy, so those workers only wait for cores and spin. Small copies in that phase should be hashed on the calling thread alone. Large copies should still be spread across the workers.

Today hash_open_file(fd) decides on its own. If fstat succeeds on a regular file of at least kParallelMinSize, it advises sequential read-ahead and splits the file into windows for the oneTBB workers. Only smaller or non-regular files are hashed in blocks on the calling thread. check_copy always calls it that way, so the verifier's pool job fans out even when the decoders saturate the machine. I am letting the caller choose: an enum with two values, workers and caller, passed to hash_open_file and check_copy, with workers as the default so that hash_file and other callers behave as before. With caller, the parallel branch and its fadvise are skipped and the block path runs.

The choice belongs in the pipeline's verifier. It spreads when p->downloaded is set or the copy is at least 64 MiB, so a big file is not left for the end. Otherwise it uses the caller. The test should check that the caller path produces the same hash as the workers path, on the same files that are compared against b3sum.